The cutting subsystem has its own error class, `cutting::FileError`. It carries a number, a source and a description. A project-wide numbered error type now lives in `common/numbered_error.h`, so we have two types for the same idea. The cutting code should raise `qdct::NumberedError`, and the window should catch that type, so "number + description" is reported the same way everywhere.

The window class is also the only piece left in the global namespace. It sits next to a `form1` namespace of helpers and has to spell `form1::` everywhere. It should move into that namespace. Behaviour must not change.

Today `Form1` is declared at global scope, and its implementation reaches into `form1::` for everything. That covers `Form1Dialogs`, `QtDialogs`, `ScaledProgress`, `initResources`, `installFontStandIn`, `applyLooks`, `loadStoredButtons`, `storedButtonsData`, `setLabelCaption` and `sectorCountText`. On the error side, `Form_Unload` swallows `cutting::FileError` from `CloseFile`. `guarded` turns a `cutting::FileError` into `dialogs_->ErrorBox(this, e.number(), description)` and anything else from `std::exception` into `kInternalErrorNumber` with `what()`.

The need is consolidation. `cutting::FileError` duplicates the shared `qdct::NumberedError`, which also offers number, source and description. I will delete the class from the cutting error header and include `common/numbered_error.h` instead. The throw sites need updating: `Random::RaiseFileError`, `Random::requireOpen`, `lookUpFileSize` and `numberOf` in the planner. The comments in the file-object header, the job and the planner that name FileError need the new name too. The `raised` helper in the tests must catch the new type.

A type alias that keeps `cutting::FileError` pointing at the shared type would be less churn, but it would leave two names for one thing and hide which type actually crosses into the window. I prefer the one explicit name at every site.

The catch order in `guarded` matters. The numbered catch has to stay ahead of `std::exception`, because `NumberedError` probably derives from it the way `FileError` derived from `std::runtime_error`. Otherwise a file error would be reported as an internal error. I should check that `qdct::NumberedError` exposes `number()`, `source()` and `description()` with the same meanings, especially that `description()` returns the text the old `what()` held. The window and the tests depend on that.

For the namespace move, I will wrap the whole source file in `namespace form1`, with the anonymous namespace nested inside. That lets `JobMessages` and the constructor drop the prefixes. The header wraps the class the same way, leaving the forward-declared `Ui::Form1` outside.

`Ui::Form1` stays global, and `ui_->` still resolves to it. Inside the namespace the bare name `Form1` now means `form1::Form1`, so I must keep the `Ui::` qualifier wherever the generated class is meant. Member connects such as `&Form1::chameleonButton1_Click` resolve fine inside the namespace. `ChameleonButtonWidget` is presumably global and still found.

Callers outside need `form1::Form1`. The benchmark's `cutInWindow` and its `main` are two; anything else that names the window, like `main.cpp` or the window tests, still needs a look. moc handles namespaced `Q_OBJECT` classes, but the metaobject's class name becomes "form1::Form1", so any lookup by class name should be checked.

Tests should pin down three things. A missing source path still gives 53 with the "File not found" text through `raised`. A non-numeric count still gives 13. Through the window, a failed lookup in `chameleonButton1_Click` reaches `ErrorBox` with that number, not `kInternalErrorNumber`. A build of the benchmark and the window tests confirms the qualified name.